In the test ReadsUnicodeAndConvertsDeclaredLegacyEncodings, the anonymous struct that describes each encoding case takes up several lines before the case data starts. It should be written more compactly so the table reads as one dense block, with no change to the data or to what the test checks.

The test builds a const array named cases from an anonymous struct with four fields: a const char* named what, a std::string named bytes, and std::wstring fields named text and attribute. Each entry pairs an encoding label with raw XML bytes and the expected element text and attribute value. Right now the struct definition spans several lines. That pushes the actual cases down and makes the declaration look larger than it is, even though it only carries table rows. The fix is purely a layout change. I am putting the struct, its fields and the cases declaration on one line, and I am not introducing a named type, because nothing outside this test uses it.

The field names, their order and the initializers stay exactly as they are, so the aggregate initialization of every entry still matches. Entries such as the UTF-8 one are left alone. No other code needs to change. The test should keep exercising the same encodings with the same expectations, and it should still compile and pass without any change in behaviour.